When the display goes away (for example, the X server dies), or a quit is requested while the window is kept alive, the program gets no report of it and just carries on. Callers need a way to learn both and shut down cleanly rather than hang or spin.

Right now SystemBackend::KeepAlive returns void. KeepWindowAlive simply forwards settings().presentInterval to it, and nothing says whether the window or display is still usable. The backend interface also has no way to ask whether the display connection is gone. I am making KeepAlive return bool. KeepWindowAlive will return false if the backend reports failure or if g_quitSignal is set, so loops that wait on it can exit. I am also adding DisplayLost to the backend interface with a matching free function. A new query method keeps this separate from the present path, so existing call sites that only move or size the window are left alone.

The headless backend has no real display. Its KeepAlive still counts presents and always returns true, and its DisplayLost always returns false. The window backend has to implement both for real, which probably needs a look at the X11 path. Every caller of KeepWindowAlive should be checked for the new return value. A test should pin down that the headless backend increments presents and reports alive. It should also pin down that KeepWindowAlive returns false once the quit signal is set.